The sharing and pulling code around the archive needs fixing. It does not build right now: sharing refers to a statement name that is not defined, and some of the network statements are defined twice. The logic also has faults. Receptions without a time are never counted. Receptions from a SatNOGS pull that was cut off can be offered for sharing as if they were our own. The station and observation ids may be noted against the wrong row. A page that names several stations is recorded under a single source. Pulled pages should be recorded and excluded from sharing correctly.

Right now `PulledPages::Store` keeps a map from optional station to a `BeaconStore`. It creates one store the first time each station shows up on a page, because each store is fixed to one station. For every frame it goes on to store, it overwrites `sourceId` with that store's `SourceId()`, and only that last id goes into `sources_`. If the stores for different stations end up with different source rows, which seems likely, only one of them is later recorded as a pulled page. The receptions under the others then look like ordinary local receptions. The satnogs ids are also attached through `db.LastInsertedRow()`. That only works if adding a beacon inserts the reception last, and an insert of a station or frame row after it would silently send the ids to the wrong row.

I want a single `BeaconStore` per page, built with no station, and to pass each frame's station into `Add`. `BeaconAdded` should then report the id of the reception it inserted, as an optional, in place of the current `newReception` flag. That removes the map, the per-frame bookkeeping of `sourceId`, and the fallback that builds a throwaway store for a page without beacons. The page's source is just `store.SourceId()`. For this to hold, `SourceId()` has to work before any `Add`, and I still need to confirm that in `BeaconStore`. It also means changing `BeaconStore::Add` and `BeaconAdded`, and every other caller of `Add` has to be updated. Getting the id straight from the insert is better than keeping `LastInsertedRow()` and trying to order the inserts carefully, because it doesn't depend on what `Add` does internally.

In `FindUnsharedReceptions` the current loop binds a third parameter with the source kind name, but the statement only uses `?1` and `?2`. The loop also counts `withoutTime` by checking for a null time in column 2. The query already requires `received IS NOT NULL`, so that branch can never run and the count stays zero. I'll drop the extra bind and the dead branch. I'll count the untimed receptions with the separate `kUnsharedWithoutTime` statement, which takes only the station.

Both statements need a second exclusion: any reception whose source has the kind "SatNOGS DB page". A pull that gets cut off leaves its sources out of `pulled_pages`, so checking that table alone lets those receptions through. I'll write the kind as a literal in the SQL and leave a comment tying it to `SourceKindName`, rather than bind it. Binding would mean doing it in two places and getting the parameter numbers right in both.

Two smaller fixes remain. `NoteShared` uses `kNoteShared`, but the constant is `kNoteShare`. The SQL header defines `kNoteSatnogsReception`, `kNotePulledPage` and `kLatestPulledReception` twice, so I'll keep the first copy and update its comment. The `<map>` include will no longer be needed.

Tests should cover several cases:
- A page with frames from two stations, plus one with no station, gives exactly one source in `sources_`, and its receptions are never offered for sharing.
- The satnogs ids land on the reception that was actually inserted.
- A frame that is already stored adds no reception and notes no ids.
- A page with no decodable frames still records its source.
- A reception with no time is counted in `withoutTime`.
- Receptions under a "SatNOGS DB page" source that is missing from `pulled_pages` are excluded from both the timed list and the count.
- `NoteShared` writes a row that keeps the reception from being offered to that endpoint again.